Several engines can share one directory, but an engine does not notice cells that another engine linked in the trace log and then deleted and compacted away. Those ids survive only in the trace log. As a result, its cell-id counter can hand out an id a second time. Each engine should account for trace-log edges it has not yet seen, without re-reading its own edges on every catch-up.

Right now add_pack_edge and mem_write_batch each append an edge to trace_wal_ and then add it to trace_store_. The same code is repeated in both places, and a failed append becomes WalRecovery. I'm adding a catch-up pass over the trace log, and it needs a byte offset, trace_edges_seen_, marking how far this engine has already read. Without that, every catch-up rereads this engine's own edges. So I'm moving the append-then-store sequence into a single log_edge helper. It runs under the directory lock, so the log holds nothing unseen from other engines before the append. That means the helper can set trace_edges_seen_ to the file size right after appending.

The helper records the size even when the append fails, because a partial record left behind is still something catch-up should skip. The record is added to the store only after logging succeeds, so the store keeps holding only edges that a replay would restore. If io::file_size itself fails, the offset is left as it was and the next catch-up rereads from there, which is harmless. In add_pack_edge both directions now go through log_edge, and the error it returns is passed straight up.

Tests should check two things. First, a catch-up after a local append does not move next_cell_id_ because of this engine's own edges. Second, an edge written by another engine does raise next_cell_id_.